The app is gaining support for a heart-rate strap used beside the machine, and the views now need a "chevron.down" symbol. The symbol test that lists every name the views use doesn't include it, so a missing drawing for that name could go unnoticed.

The test builds its rows from one space-separated string of every symbol name the views ask for. It then splits that string and checks that each name draws something. The list runs from the figure symbols through "checkmark". It has "chevron.left" and "chevron.right" but no "chevron.down". The heart-rate strap work will probably bring a disclosure or picker in the views that uses "chevron.down". That name needs to be in the list. Otherwise an unknown name could quietly render nothing, and no test would catch it.

The fix is to put "chevron.down" beside the other chevrons in the same string. Making it a separate row or a separate test is not worth it, because the split-and-row loop already handles any new name. The line gets too long, so I'll re-wrap the literal inside QStringLiteral. The separating spaces must stay where they are, so no two names run together. The symbol provider itself still needs a look, to confirm it really draws "chevron.down". If it doesn't, this test will fail until it does.